The registry part of the end-to-end test harness offers more than the tests need. It has helpers to read string and DWORD values, check that a key exists, and delete single values. The harness's own self-test mostly checks these readers. Only the key-tree removal is really shared: tests use it to clear their own keys from the Wine prefix, which all tests share and which is kept between runs. I want the harness's registry surface cut down to that one job. Its self-test should then check exactly that: a key goes away with all its subkeys, and removing a missing key is not a failure.

The harness exposes `ReadRegistryString`, `ReadRegistryDword`, `RegistryKeyExists`, `DeleteRegistryValue` and `DeleteRegistryTree`. The first two are built on a private `ReadRegistryValue`. The harness self-test `RegistryHelpersReadAndRemoveWhatATestSetUp` builds a nested key, writes a DWORD and a string, reads them back, deletes a value twice, and finally removes the tree. Most of that test checks reading helpers rather than the cleanup the shared prefix makes necessary.

The string read and the key-exists check seem to be needed only by the Block button tests in the detector test file. I will move them there as small local helpers. The local string reader opens with `KEY_READ`, reads into a fixed buffer, and only accepts `REG_SZ`. That file then owns what it relies on. I will drop `ReadRegistryDword`, `DeleteRegistryValue` and `ReadRegistryValue` from the harness. I will check that nothing else calls them, which I expect. I could keep them and only shrink the self-test, but that would leave unused helpers in the harness.

In the header, the comment on `DeleteRegistryTree` should describe it alone: true when the key is gone afterwards with all its subkeys, also when it never existed. The renamed self-test, `RegistryTreeGoesWithAllItsSubkeys`, creates `Inner\Deeper` under the test key with `RegCreateKeyExA`. It closes the handle directly with `RegCloseKey`. It no longer clears the key first. A key left over from an earlier run is harmless, because `RegCreateKeyExA` simply opens it, and the test wipes it anyway.

The test then checks three things. Removing the key succeeds. Opening the key with `KEY_READ` afterwards yields `ERROR_FILE_NOT_FOUND`. A second removal of the now-missing key still returns true, with a message noting that nothing there is no failure. That last point matters most, because tests call the function as a blind pre-clean. The other harness tidy-ups, such as `FindChild` and `ProgramCopy::WriteFile` going and a file-tree deletion helper coming in, are separate work in the harness source.